The desktop's media controls can now ask the player to open a file, for example through the MPRIS OpenUri call, but nothing on the player's side acts on that request. When local files are handed over, the player should make them the playlist and start playing the first one, the same result a user gets by dropping them in setup and moving on.

When the player cannot take files right now, it should change nothing and say why in a message. That covers an open message box, the help view, or a busy player.

When none of the files can be added, the current playlist should stay as it is, and the usual message naming the skipped files should appear.

Today `TDropRouter::Drop` is the only way files enter the playlist from outside. It presses `bsetup` if setup is not open, then walks the URLs. Non-local ones go into `TSkippedItems` as NotLocal. For each local one it calls `AddFromFileList`, which points `dl1` at the file's folder, finds the name in `fl1`, selects that row and runs the click handler. Everything is in one loop over `QUrl`s. That does not suit a caller that already has native paths, such as the MPRIS service. That service decodes the URI itself and hands the paths on through its `OnOpen` callback.

I want a second entry point, `Open`, that takes native paths and goes further than a drop. After adding the files it presses Accept and performs Next, so the new list plays from its first entry. To get there I split `Drop`: after opening setup as before, it now only sorts URLs into paths and display strings for the non-local ones. The adding and skip reporting move into a shared `AddFiles`, which both entry points call.

I drive the form the way a user would rather than editing the playlist directly. The drop code already relies on `fl1`'s click handler to add entries and to enforce which files are accepted, so going through setup, Accept and Next keeps that behaviour identical. There is one wrinkle: before Accept I want the playlist index to sit before the first entry, so that Next lands on the first file. Running `fl1->OnClick` with `SetItemIndex(-1)` does that, as a click on no row would. I need to check that the handler really treats -1 that way.

Refusals come first. If a modal widget is active, if `Memo1` (the help) is visible, or if `Accepts()` is false, Open shows one message through `Application->ShowException` and returns 0. That makes the caller's failure visible instead of silent. The other early case is when no path matches a row in the file list. Entering setup and pressing Accept would then probably replace the playlist with nothing. Instead I call `AddFiles` directly without opening setup, so every file is reported as skipped and the playlist is untouched. To test that cheaply I split the lookup out of `AddFromFileList` into `RowInFileList`, which returns -1 when the folder cannot be set or the name is absent. It also calls `fl1->HandleNeeded()`, because it can now run before `AddFiles` has done so.

Elsewhere, the MPRIS service gains `OpenUri`, which answers NotSupported for non-local URIs and passes local paths to `OnOpen`. Something has to connect `OnOpen` to this router's `Open`, from the event loop, and that wiring still needs a look.

Tests should share a window fixture with the drop tests and cover three cases. Two files opened from the playback view should leave the first one named as the open file. Opening from the help view should change nothing and show exactly the help refusal. A single non-media file should leave the playlist count unchanged and show the usual skipped-items message. The existing drop cases should keep passing to show the refactor of `Drop` changed nothing.